The end-to-end suite that drives the real program under an X server covers zooming, the grid and saving/reopening, but nothing about building a route with the mouse. Nobody checks that Shift and a click on a tangent inserts a vertex where it was clicked. Nobody checks that dragging a vertex is undone in one step, or that a saved and reopened route drags exactly as before. There is also a gap in the program: once the curves overlap and the plan goes blank, the vertices can no longer be picked to drag them apart. The whole workflow should work and be pinned down end to end.

Today a press on the plan first asks whether the adopted design is current and has a route, and only then looks for a vertex or tangent near the press. When two curves overlap, no route is laid and the plan is left blank. So the press does nothing, and the user cannot drag the vertex that causes the overlap. The fix belongs in the press handling: picking should work from the points the form holds, not from a laid route. The release of a drag should also leave the typed vertex values as they are. That work sits elsewhere. Here I want the end-to-end cases that would have caught the problem and that hold the whole gesture in place.

The first case is routeLaidByShiftClicks. It starts with "Nowy", turns on "Włącz klikanie", and Shift-clicks at 0.6 along the first factory tangent, which should insert W1 there and show it selected. It then Shift-clicks at 0.95 along the second tangent, so near Punkt 2 that W3's curve overlaps the factory vertex's curve and the plan goes blank. After Ctrl+S, the test reads the saved file with the toolkit's JSON reader only, not the program's library, so the check is independent of it. The file's y is easting and x is northing, which I map to u and v. Each of the five points must lie within one pixel of where it was or where it was clicked, which is scale_/1000 metres, using an inverse of ToRys that I need to add.

The second case, routeVertexDraggedUndoneAndReopened, depends on the first. It drags W2, which the overlap left as the only way to clear the blank plan, and expects the route drawn again with W2 no longer under the press point. One Ctrl+Z must bring back the saved title and the undragged pixels. Then it saves under trasa2.vzp, checks that the file holds the same route, runs "Nowy", opens the file, and repeats the drag. The image after the second drag must equal the first pixel for pixel. That comparison is the strongest statement I can make that opening the file restores every input the drag depends on.

Detecting what is on screen takes care. The selected vertex has a red ring of radius 9. RingAt demands red at the four compass points and none at the centre, so a red label or axis does not count as a ring. The vertex table lies over the top right corner of the paint box and shows the selected row. Whole-plan comparisons therefore use only the area 180 pixels below the top, below the three-vertex table. A drag also needs two waits. Before the release, the ring must appear at the target, which proves the plan followed the mouse. After the release, the slopes are recomputed asynchronously from the test's point of view, so I move the mouse and wait for the status bar to change. Whatever is grabbed then was painted after the release.

There is no window manager, so the keyboard stays wherever a closed dialog left it, and I focus the main window by title after each dialog. The file dialog offers its own name, so the helper selects all before typing the path. Optional screenshots go to the folder named by VZ_E2E_SHOTS, which helps when a pixel check fails on a machine I cannot watch.

The cases share state: route_ comes from the first case, and the later cases expect e2e.vzp open with picking off. So the second case ends by undoing its drag, switching picking off, reopening e2e.vzp and refocusing it. Signal handling and the title check then run as before. The unit tests for the vertex table should separately cover dragging overlapping curves apart in one undo step, and a drag that keeps R, A1 and A2 as typed.